The headless launcher accepts `--predownload`, but today it only fails with "pre-download is not part of this build". It also tells the game that no pre-download exists, answering stage 0 and zero size and rate every time. Headless mode should run a real pre-download the way a player pressing the pre-download button would. It should report the outcome, print any failure on stderr with the pre-download exit status, and answer the game's stage, size and rate questions with real figures. This matters because headless runs are how the pre-download path gets exercised outside the UI.

Right now `settled` in `RunHeadless` turns `options.predownload` straight into `kExitPreDownloadFailed`. `PresenterSink` answers `MSG_GAME_QUERY_PREDLC_STAGE`, `_SIZE` and `_RATE` with zeros, and `onGameRegistered` sends stage 0. The host's `MakePreDownloadState` now builds a real `flow::PreDownloadState`, so the headless side needs to drive that state and report what it does.

To start it I copy what the button does: set `context.preDownloadRequested` and call `context.StartPreDownload()` once the update run has settled idle. The start happens only once, guarded by `preDownloadStarted`, because the idle state can settle again while the pre-download is still running. At that point `settled` must not quit. The end comes instead from `flowHost.onPreDownloadEnded`, which runs on the background thread after a stop, so I post to the UI thread before touching any run state. The quit logic, including the `--play` wait for game registration, is shared with the normal path, so I move it into a `finishRun` lambda. Its guard changes slightly: it now waits when the status is anything other than `kExitGameRunFailed`, not only when it is `kExitOk`. It also requires `gameStarted`.

Telling failure from success is the awkward part. The pre-download state reports its error through the update-error dialog. The normal update flow's version of that dialog has a retry/cancel shape, and `HeadlessDialogs` holds it back so it can be recorded as `lastError`. The pre-download's version probably has a single button, meaning no cancel id and no cancel text. I use that to tell the two apart. A single-button update error goes into `preDownloadError` and is confirmed as usual, which closes it and lets the state stop. When the pre-download ends, a non-empty `preDownloadError` becomes the exit error. Otherwise I print "complete" when the stage is 4, or "nothing to fetch". I also print `exitError` to stderr for `kExitPreDownloadFailed`, the same way the game-run failure is printed. The new texts `STRING_ERROR_DLC_LAST`, `_OUTDATED` and `_FIRST` need English strings. The state asks for texts through `LanguageText`, so I set `flowHost.languageText` to the headless `Text` lookup.

For the game's questions I keep a `PreDownloadPage` in the sink and feed it every message. I pass it whether `context_.PreDownloadStep() == 4`, so it tracks what the panel would show. Its stage and rate depend on whether an update run is busy and whether the engine is paused. That means the sink now takes the `DownloadManager`. It counts a run as busy if the state id falls between `kPrepareStateId` and `kCheckVersionStateId`, or equals the download-files or apply-update state id. I should check that this id range really holds only the checking states. When the game registers while the launcher is waiting to quit, it still gets stage 0, because a launcher that is leaving leaves nothing behind. Otherwise it gets the live stage.

Some edge cases need care. `onPreDownloadEnded` may fire when no headless pre-download was started, so it returns early without `preDownloadStarted`. The host's queued check already skips a pre-download that restarted before the stop landed. A launcher-target run still follows its own path.

Tests should cover several cases: a headless `--predownload` run that finds a newer version and exits OK with "complete"; one with nothing newer, which prints "nothing to fetch"; and a server error that produces `kExitPreDownloadFailed` with the dialog detail on stderr. They should also check that the answers to the stage, size and rate queries match the page during and after the download, and that `--play` with `--predownload` still waits for registration only after the pre-download ends.